In Network Mode, a user directory in the users list can be added by clicking it, or by pressing Enter after moving to it with the keys. Assistive technology cannot add one: selecting an entry through its accessible interface does nothing. That selection should add the directory, as a click does. Moving the highlight with the keys, even with Shift held, should still not add anything.

Today ListBox2 acts on the user's intent in only two ways. Mouse clicks go through the mode's ListBox2.click, and the list's enterPressed signal runs that same click. A screen reader that selects a row through the accessible table interface only changes the selection model, and nothing listens to that. ListBox1 and ListBox3 react to itemSelectionChanged, but ListBox2 cannot do the same. A bare selection hook would fire on every arrow-key move and on mouse presses, and the click path already handles presses.

I will listen to ListBox2's selectionModel selectionChanged. I skip it while fillingLists_ is set or while ListBox2->inMousePress(). Of the rest, I perform the click only when some newly selected index is not the current index. The reasoning is that keys always select the entry they make current, but an accessible selectRow does not move the current index. A test selects row 1 through the table interface and expects exactly one entry in ListBox3, ending with that row's text. It then presses Shift+Down from row 0 and expects the count unchanged.